Committed writes to the data storage do not survive a power cut. The sqlite engine hands commits to the system without waiting for the disk, and the documentation promises only that a process which dies keeps its committed batches. I want a change to be truly durable once Commit or Close has returned 1: after a crash or a power cut, at most the open batch is lost, and every key keeps its last committed value or a newer one. Throughput must stay reasonable. A store that only reads should not hold the file's lock between calls.

Today the class documentation says mutating calls join a batch that commits every kCommitBatch (256) changes, on Commit, and on Close. The sqlite engine opens with "PRAGMA synchronous = OFF" and starts a transaction right away, in OpenDatabase. CommitDatabase commits and immediately begins the next transaction, so a connection always holds one open, even when it only ever reads. CountChange only counts changes, so one batch can hold any amount of value data. CommitDatabase also clears pendingChanges_ before it knows whether the commit worked.

For real durability, commits have to wait for the disk. On the sqlite side that means synchronous = FULL. On the block-file side it probably means an fdatasync of the data and index, plus an fsync of the folder. That needs a look in the file cache, where I expect pread/pwrite block access and a sync helper. Syncing makes each commit costly, so I raise kCommitBatch to 4096 to keep it to a few syncs per thousand writes. I also add kCommitBytes (16 << 20) and a pendingBytes_ counter that CountChange(length) adds to, so large values cannot grow an unbounded batch. Syncing every write would be simpler, but batching is the whole point of the existing design. The header comment has to state the new promise: a commit returns only after its data and index are on disk.

Lock holding is the second problem. I make the transaction lazy: BeginBatch begins one only if none is open, so the first change starts a batch. Reads go through BeginRead, which shares the open batch or starts a read transaction. That read transaction ends at the next commit, at Close, or once readsInBatch_ goes past kCommitBatch while no changes are pending. Without that cap, a long-lived reader would block other connections' commits indefinitely. CommitDatabase returns 1 when no transaction is open. On failure it leaves the transaction and all counters as they are, so the next commit retries. Close, Clear and the file-engine Commit reset all three counters. SqlSet also gets an index-only existence check, SqlRowExists, so it does not bind a blob to an UPDATE that finds no row.

Tests should pin down several things. A batch commits once it reaches 4096 changes, or sooner once it reaches 16 MiB of values. After a store is only opened, no transaction is open. A second connection can commit after the reader's cap or its commit. A failed commit leaves the changes pending for the next attempt. Data written before Commit returns is readable after a reopen.